When an employee is deleted from the entry window opened by double-clicking the grid, only the employee row goes. Its attachment rows in the master file table are left behind. Deleting from that window should confirm first and then remove the employee's attachments too, the same as deleting from the main employee form.

At present TEditEmployeeForm has no delete handler of its own, so a delete falls through to TKXBasePopEditShowForm::button_deleteClick. That base handler probably just deletes the current dataset row. TEmployeeForm::button_deleteClick already does the full job: it asks for confirmation, removes the KX_EMPLOYEE_MASTER_FILE_TABLE rows in the same transaction and clears the stored copies after commit. I don't want to copy that logic into the editor. Instead I'll move the body into a private DeleteCurrentEmployee and have button_deleteClick call it. The editor gets a std::function DeleteEmployee, which OpenEntryWindow sets. The editor's new button_deleteClick override calls it when it is set and falls back to the base handler when it is not, so editors opened without it behave as they do now. The existing empty-or-inactive check still applies.

The test goes to the last row inside the double-click handler and deletes it. Before that row is deleted, the test inserts an attachment row for R3 (F1, a.doc). It then expects one confirmation message, "请确认是否删除 ?", and checks that the employee count plus the attachment count is 2.